When a shell plugin's report lists fewer sub-plugins than before, dropping the stale sub-plugin entries walks the entire plugin database under its lock, on every such report. With large databases that is needless work. Forgetting unlisted sub-plugins should look only at that shell's own sub-plugin entries. It should still leave the shell's entry alone, and files whose names merely start with the shell's name.

Today the entry recorder handles an SForget task by building a set of the listed ids and passing a predicate to the store's RemoveIf. CPluginDatabase::RemoveIf then visits every entry in m_entries while holding m_mutex. A sub-plugin's request is its path, ">" and its id, so all of one shell's sub-plugins probably sit next to each other in the map. I want the store interface to offer a narrower operation instead of a general predicate. It takes the shell path and the listed ids, and the database starts at lower_bound of path plus ">" and stops once keys no longer carry that prefix. I still need to check that the map's key ordering keeps that range contiguous. Inside the range I keep the shellId and path checks, so only true sub-plugins of this exact path go. CPluginDatabase keeps RemoveIf as a plain method. The recorder calls the new one. The fake store in the recorder tests needs the same method, written simply.

The test should use a neighbour file such as Bundle.dll2 with its own sub-plugin. Removing one unlisted id takes out exactly one entry. An empty list then clears every Bundle.dll sub-plugin, while Bundle.dll itself and both Bundle.dll2 entries survive.